When a document is opened from owned bytes, the raw input buffer stays in memory for the whole of text-block indexing, not just for parsing. Large inputs therefore hold two big allocations at once. The buffer should be freed as soon as parsing finishes, so peak memory drops.

In `open_source`, the `OwnedBytes` branch moves `owned.bytes` into a local `std::string` and passes it to `parse_and_index`. The comment says the string is released when parsing ends, but it is a local of the lambda, so it lives until `parse_and_index` returns, and that covers indexing as well. To make the comment true I parse inside a nested scope: move the bytes into a const string there, run `parse_or_raise(parser::Parser(bytes), password)` into a `parser::PdfDoc` declared outside the scope, and close the scope. Only then do I call `TextBlockIndex::from_doc(std::move(doc), mode)`. The borrowed and file-path branches stay as they are.

This only works if `PdfDoc` owns its data and keeps no views into the input string. Otherwise the buffer is freed while the doc still points into it. I still need to confirm this in the parser. `PdfDoc` also has to be default-constructible and move-assignable. A test should open a document from owned bytes and check that the index matches the one built from borrowed bytes. Running it under a sanitizer would catch any dangling reference into the freed buffer.